When a run of the command-line tools is stopped by Ctrl+C, by closing the terminal or by kill while it is writing its output files, the hidden temporary files it was staging are left behind next to the targets. Such an interruption should leave the targets exactly as they were, with nothing new beside them. The run should also end by that signal, so the shell sees the usual exit status. If the signal arrives during the final replacement, either all files should be replaced or none.

Today writeTogether checks every target and then, for each piece, creates a hidden juce::TemporaryFile beside the resolved file. It writes the bytes and reads them back, and only then moves the temporaries into place. A failed write returns early, and the unique_ptr destructors delete the temporaries. A signal is different: it ends the process without running destructors, so every temporary made so far stays on disk. Cleanup by destructors covers errors but not signals.

My plan is that each temporary's path becomes known to the signal handlers before the file is created. I add a StagedFiles::Entry member to Staged, declared before the temporary. Members are destroyed in reverse order, so the TemporaryFile deletes its file first and the entry deregisters after that. That way no moment exists where the file is on disk but the handler doesn't know of it. Because Staged now holds an entry that is probably not trivially movable, I build the piece in place, register its path, write it, and then move it into the vector. I reserve the vector up front so growth never relocates entries the handlers might be reading. Registering the path before writing covers a signal that lands mid-write. For the final renames, a StagedFiles::MovingIntoPlace guard has to keep signals from landing between two replacements. Either all replacements happen or, if the system refuses one, the earlier ones do. I also document in writeAll that this holds only for a program that installs these handlers. The device and pipe targets written in place stay outside all of this.

The test runs each tool and sends SIGINT, SIGTERM and SIGHUP while staging is in progress. It holds the run with a FIFO given as the state output that nobody reads. It then checks that the folder is unchanged and that the exit status matches the signal.